The weight actions (56 and 57) and the contents actions (33 and 58) need to find the room an item is in, but the only lookup today is ItemRoom, and it returns 0 for every failure. So "no row", "empty room column" and "room 0" all look the same. The new actions need to tell "in no room" apart from a real room. Rooms also need to count as their own location.

Right now standingRoom finds the item's row in tblObj, tblScen or tblPeople, picked by kind. It returns the room column as an int, and an empty (Null) column comes out as 0 because asInt converts it. ItemRoom then maps every empty optional to 0. The contents actions need to resolve a room from an object, scenery item, person or context item, and treat an item with no room as being in none. 0 cannot carry that meaning. I want a public lookup that returns nothing for a missing row, for a Null room column and for other kinds. For kind 4 (a room), the item itself is the answer when its number is above 0.

I could change ItemRoom, but its existing callers depend on the 0 fallback, so I leave it as it is. I split the row lookup so it returns the raw Value. A thin standingRoom keeps the old asInt behaviour for ItemRoom. The new RoomOfItem checks isNull before converting, and it is declared with its contract in the header, which now needs <optional>. Tests should cover these cases. A Null room column gives an empty result from RoomOfItem but 0 from ItemRoom. A room with a positive number returns itself, and room 0 or a negative number returns empty. Kinds other than object, scenery, person and room return empty. A stored 0 still comes back as 0, not as empty.